Some source lines in the test fixture for the switch-data window, and in the sleeper-editor dialog, run past the project's line-length limit. They are hard to read side by side and do not match the project's formatting style. Rewrap them to fit, with no change in behaviour.

In the `Weichendatenfenster` fixture's `SetUp`, two statements run long. One is the `std::make_unique<trm::gui::TGleisanlage>` call with its folder, `MersenneZufall` and dialog arguments. The other is the one-line `if` inside the `QTimer::singleShot` lambda, which finds the visible `TfListe` and calls `done(Auswaehlen)`. Neither changes in meaning. I break the constructor arguments onto a continuation line and put the `done` call on its own indented line under the `if`. The `if` stays brace-free, like the surrounding `for`.

The sleeper dialog gets the same treatment. Long conditions, lambda parameter lists and `aktion(...)` calls are wrapped the way an automatic formatter would do it, so the whole tree stays consistent. Since this is layout only, I add no new test. The existing fixture should still build, place the first list entry through `TB_Weichenliste`, and find `TWeichendaten` as before. Any other files that are also over the limit still need a separate look.